When the setup window opens the song list editor over itself, a screen reader can be told that a label in the setup window labels the editor window. Once the editor closes, that relation points at a window that no longer exists, and ATK complains about it. Labels should only ever label controls inside their own window, so a screen reader gets correct relations and no stale ones.

wxGTK pairs each static text with the next control that takes the focus, both for label access keys and for screen readers. It does this at idle time. In the setup window, a label can find no later control of its own, and the next "control" wxGTK picks is then the song list editor window opened on top. The label becomes the mnemonic label of a GtkWindow, and when the editor closes that relation is left dangling. The fix belongs in the label class that the dialog builder uses, a subclass that overrides GTKWidgetDoSetMnemonic. It accepts the widget only if the widget is not a window and shares the label's toplevel; otherwise it clears the mnemonic widget. I'm not fixing this per dialog, because any template dialog could open another window over itself.

The test opens the editor from the setup window with command 101 and waits until the editor is shown on screen. It then calls ProcessIdle, because that is when the pairing happens. It reads the mnemonic widget of the label with id 106 and expects null. Last, it closes the editor with command 2 and checks that the callback actually ran.